On start-up the game's window and first pictures are held up by work they do not need. Before this change, opening the display also starts SDL's audio, looks through every input device for gamepads, and has SDL turn off the screensaver through its service. Together that can take a few milliseconds, and tens of milliseconds on some machines. The window should appear and draw first, with this setup following shortly after. A gamepad plugged in before launch must still work, and sound must still play if it comes early.

Today OpenDisplay opens the video, then starts audio_ and opens the gamepads, all before the first frame can be presented. SDL also disables the screensaver as its video starts unless SDL_HINT_VIDEO_ALLOW_SCREENSAVER says otherwise. On a desktop with a session bus, that waits for the screensaver service to answer. So three slow things sit on the path to the first picture.

I will have OpenDisplay open only the window, mark the moment, and set a starting flag with a deadline kLateStart (0.2 s) ahead. A private FinishStart, which runs once, does the deferred work. It turns off the screensaver only if the user had not allowed it; the constructor records that and sets the hint to "1" so that SDL's video init skips the step. It then starts the audio and opens the gamepads, and traces the span. The natural trigger is WaitUntil, because a wait means the first pictures are already out. A game might never wait, so PollInput also calls FinishStart once the deadline has passed. A tone can be queued before any of this runs. SdlAudio also builds its Speaker lazily in Start (as an optional), which keeps its roughly 400 KB queue off the window's path, and every speaker_ use becomes speaker_->. That file's header comment needs updating too.

Tests should show that right after OpenDisplay neither the game-controller nor the audio subsystem is initialised and the screensaver is still enabled, and that after a first WaitUntil both are up and the screensaver is off. A virtual pad attached before the backend exists must then deliver its keys. The existing hot-plug test now needs a wait before it plugs in its pad.